Posting a freshly appended or inserted row that nobody has filled in still writes a blank record to the database. Posting such an untouched new row should instead just cancel it, firing the usual after-cancel event, so stray empty records stop appearing.

Today post() writes only the changed columns and reads back the key of a new row. It makes no exception for a new row in which nothing was set. So append() or insert() followed directly by post() produces an empty row in storage. A failure leaves the row being edited, and a repeat of the same failure for the row unchanged since is marked repeated. I want the untouched case to go through cancel() semantics: drop the buffer, fire after-cancel, write nothing.

The test has to be "no field set since the new-record event", not "all fields empty". A new-record handler that fills in defaults must not make the row count as user-modified. Setting a field to its existing value probably should still count as a set. So I need a flag on the row buffer that is reset just after the new-record event fires and raised on any field assignment. I'll check the other field-setting paths too. Edit-mode posts on existing rows keep their current behaviour. Tests should cover three cases. Append then post fires after-cancel and leaves the row count unchanged. A new-record handler that sets defaults still yields a cancel. Setting one field writes the row.